The scene editor lock can stay held after its owner has finished. If the caller forks a child while holding the lock, the child shares the lock's open file description. Closing our own descriptor then leaves other editors blocked for as long as that child lives. The lock must be freed when its holder is done with it, whether or not a child exists.

Right now EditorLock only holds an Fd, and the comment on it says closing it releases the lock. That is true for flock only while no other descriptor refers to the same open file description. A child forked by the caller while the lock is held inherits such a descriptor, so the lock outlives our close. The fix is an explicit destructor that calls flock with LOCK_UN while fd_ is still open. Unlocking works on the description itself, so it frees the lock for everyone. Setting close-on-exec would not help, because a child that only forks and never execs still keeps the descriptor.

Declaring the destructor suppresses the implicit move, but acquire returns the lock by value. So I default the move constructor and delete move assignment. A moved-from object then has an invalid fd_, and the destructor must check valid() before unlocking. The stale comment on fd_ goes. Separately, the cancellation-point wait in acquire is now wrapped in a CallerCancellation scope, and the cancelled-thread test and its SecondEditor helper move out of this test file. A test should fork a child while holding the lock, destroy the lock, and check that another editor gets it at once.